A connection has only per-wait time-outs: each read or connect wait gets its own limit. So an exchange that trickles in a byte at a time can run on indefinitely, and nothing bounds the exchange as a whole. I want a connection-wide deadline, a point on a steady clock, that no wait goes past. That covers connect, readiness waits and plain receives, including those a TLS layer makes. Reaching the deadline should raise "Reply took too long." and drop the socket, so a half-read reply is never read out of step with the next one.

Today WaitReadable builds a one-entry socket list and calls Select with exactly the timeoutMs it is given, returning whether the socket became readable. Receive calls Recv directly with no wait at all. So the only bound on a read is whatever the caller passes for that one wait. An infinite read, or a layer that calls Receive on its own, can block forever. I'll keep a deadline on the socket handle, with 0 meaning none, and a steady millisecond clock to measure against. A TimeLeft helper returns the smaller of the caller's limit and what remains before the deadline. TimeoutInfinite means no limit of its own, so that case is capped at INT32_MAX, and a negative limit is treated as 0. Once the deadline has passed, TimeLeft raises EIdReplyTimeout.

WaitReadable then selects for that clipped time. If nothing arrives and the wait was shortened, that is the deadline rather than an ordinary time-out, so it raises EIdReplyTimeout instead of returning false. Under a deadline, Receive first calls WaitReadable(TimeoutInfinite), so every raw receive either finds data or raises. That one point also covers a TLS layer's reads. I prefer this to clipping in the connection layer only, which would miss receives made below it. The cost is an extra select per receive, but only when a deadline is set.

Other layers need to change with it. The IO handler and the connection pass the deadline down and apply it when a handle is created. A timed connect is clipped the same way and reports a reply time-out when the deadline cut it short. The connection catches EIdReplyTimeout around its receive and drops the socket. Tests should pin down several things: no deadline leaves behaviour as it is, a deadline shorter than a read time-out raises the reply time-out rather than the read time-out, an already-passed deadline raises before any select, and an infinite receive under a deadline returns or raises.